The headers of the progression and return pages print a bare state number where the state belongs ("Paris 0 Country33"). They should give the state's atlas name, and leave it out when the chart has no state. The same fix is wanted everywhere a chart's place is written.

A return's clock time is in its own zone, GMT for a solar return, but the page never says which zone. The derived-chart aspect table also has no column headings, and its sums row sits under the wrong columns. A reader can't tell what the totals belong to.

In this file, DisplayHeader builds three lines from two helpers in an anonymous namespace. One is longMoment, which gives the long date plus the short time. The other is placeText, which gives BIRTHPLACE, then QString::number(STATE), then the country looked up in the chosen language. So the state always appears as a raw number, even 0 for a chart without a state. The base window header and the info box build the same place string by hand, so the fault is repeated in each of them.

I don't want to patch the number in three places. I'll move longMoment into the shared section helpers header and add a place helper there. That helper resolves the state through the store's state lookup and returns the place, state and country separately. From those parts I build one escaped line that drops the state and its space when the name comes back empty. The info box needs the raw, unescaped parts because it joins them with line breaks. That is why I'm returning a small struct of names instead of a single string. This file already has `using namespace sections`, so once the local copies are gone, the calls resolve to the shared ones. The midpoints header I'm adding can reuse them too.

For the zone, line 3 of a return should say which zone its clock time is in. A zone-text helper turns the chart's ADJUST into "GMT" for zero, or "GMT±hh:mm" otherwise. ADJUST is west positive, so the sign is flipped: -1.00 reads as GMT+01:00. A progression keeps the natal clock, so when `progression` is set I add nothing. Rounding the minutes with roundEven guards against a degree-minute value like 5.30 landing a hair off.

For the aspect table, I'll add a heading row of five cells. The current sums row has an empty cell and then three sums, which is four cells. That leaves the sums shifted one column left of the worth column. I'll replace the empty cell with a label cell spanning two columns and keep the three padded sums after it. That puts the sums under the last three columns, which is how the natal aspect table has them. The same code serves both the bordered progression layout and the plain one, so both get the heading.

For the tests, the derived header expectations need updating. The natal line becomes "Paris Country33" with no state. The derived line gains "State34-12" in place of 12. The solar return's moment must be followed by " GMT". A lunar return started from a -1.00 chart should show its own zone. The progression header must still show no zone. It would also be worth checking that the aspect table's heading and sums rows have the same column count as the data rows.